Several module test files each carry their own private copy of the same signal measurements: a frequency estimate from rising zero crossings, RMS levels, Hann-windowed spectra and peak picking. The copies differ in small ways, such as loop types, how the first crossing is counted and window formulas, and each one has to be maintained by itself. The tone-wheel tests are one of these files. They should measure pitch with the project's shared test signal utilities instead of a local helper. Their pass criteria and tolerances must stay the same, so that all module tests agree on how a frequency is measured.

The tone-wheel tests define a file-local `frequencyOf(x, from, rate)` in the anonymous namespace. It scans from `from + 1` to the end of the vector. It finds each sample pair where the previous value is below zero and the current one is at or above zero, and places the crossing by linear interpolation at `i - 1 + x[i-1] / (x[i-1] - x[i])`. It records the first and last crossing times. `periods` starts at -1 and goes up on every crossing, so it ends as the crossing count minus one. The result is `periods * rate / (last - first)`, or 0 if there are too few crossings. Three tests use it: the parameterised footage test, the range-id test and the saved-text test. Each compares the result with 261.6256 Hz times a factor, within 2e-3.

The shifter tests have an almost identical `measuredFrequency`. It uses `long` indices, skips counting the first crossing with an `else` instead of starting at -1, and otherwise does the same thing. Other test files duplicate `rms` and Hann/FFT code in the same way. The shared header `tests/support/signals.h` now gathers these, so I am replacing the local copy here with `test_support::risingCrossingFrequency`. I am not keeping a thin local wrapper. A `using` declaration next to the existing `Creator` alias keeps the call sites short without a second definition that could drift.

The shared function probably takes an explicit end index as well as the start, and a sample type as a template argument. So each call becomes `risingCrossingFrequency<float>(out, 4096, out.size(), 48000.0)`. Passing `out.size()` as the end keeps the old behaviour of scanning to the end of the buffer. The start of 4096 stays, so the attack is still skipped. I still need to check that the shared version matches the removed one: the scan starts one past `from`, the rising test is strict below zero and at-or-above zero, the interpolation formula is the same, the count of periods between first and last crossing is the same, and it returns zero when fewer than two crossings exist. If any of these differed, the 2e-3 ratio checks could move.

The saved-text test renders only 24000 samples but still measures at 48000.0. That is the module's sample rate and not the buffer length, so it stays as is. The `alwaysDown` helper and `renderWheel` are unaffected. The new include goes beside the other `tests/...` includes.

The existing footage, range-id and saved-text expectations are the regression check here, and they should pass unchanged. The shared helper itself deserves its own small test: a pure sine of known frequency, with a skipped lead-in and an explicit end, measured within a tight tolerance. There should also be a silent or all-positive buffer that returns zero. Then every caller that has moved over is covered by one definition.